Today the updater can get permanently stuck on its installation lock. The lock entry may be a symbolic link (dangling, or pointing at a lock kept elsewhere), a folder or a pipe. No updater ever creates such an entry, yet it currently blocks every run. An odd lock of this kind should be taken over once it is a few seconds old, so the update can proceed. A freshly made one should still be respected. Links should go as links, without touching their target, and folders should be set aside whole rather than deleted outright.

In `InstallationLock::claim()`, once `tryLock` fails, the code measures the lock's age with `QFileInfo(path).lastModified()`. That follows links, so a dangling link yields no usable date, and a link to another file reports that file's age. The code then asks `getLockInfo` for the holder. Through a link it can read a foreign lock that names a live process, so the unnamed-lock takeover never fires. A folder or pipe can't be removed the way a stale lock file is. QLockFile only ever writes plain files, so any other kind of entry at the lock path is not a lock and should not keep the update waiting.

I'll measure the age with a `FileOps` helper that reads the entry's own modification time without following links. I already have a Windows version using `GetFileAttributesExW`; the POSIX side probably needs an lstat-based counterpart, which I still have to check. Before asking for lock info, I check whether the entry is a symlink or not a file at all. If so, and its age exceeds `UnnamedLockGrace`, I take it away and retry `tryLock(0)`. A real folder goes into the backup area's trash, since it may hold something worth keeping. Anything else, including a link to a folder, is removed with `FileOps::removeFile`, so only the link itself goes. This needs the installation root stored beside the path. If the takeover fails, the failure is logged and claim falls through to the existing checks.

Tests should cover both sides of the grace period. Old dangling links, old links to a kept lock, and old folders are taken over. Just-made dangling links and folders are left alone. Tests age entries with `touch -h` or `SetFileTime` on the entry itself, and skip the link cases on Windows, where `QFile::link` makes a shortcut.